The change-, move- and extras-command tests refer to commands by bare numbers such as 4404, 4505 and 5005, and they also use one oddly named end-mouse-command constant. A reader cannot tell which command a test sends or arms without looking up the resource table. The menu tables and the command-state code are moving to named command identifiers, so the tests should use the same names. They would then read as what the user does, like changing a surface load or moving a text block, and they would break loudly if an identifier's meaning ever drifted. Behaviour must not change.

Today these tests send commands by their raw resource numbers. SendCommand gets 4404 for the surface-load change, 4406 for equalising anchors and 4601 to 4604 for the extras. The parameterised ChangeCommand rows carry 4401, 4403 and so on, and the drag loop walks a literal list of eleven numbers. The only named command is kCommandEndMouseCommand, which I take to come from the old command table. The menu definitions and the command-state lists are switching to CMD_* names from a command-ids header, and the state code now includes that header instead of the command table. If the tests kept the numbers, the two sides could no longer be checked against each other by eye.

The fix is mechanical. I swap every command number for its CMD_* name, matching the pairings the new menu arrays use: 4401 to CMD_CHANGE_MESH_POINT, 4403 to CMD_CHANGE_LAYER_POINT, 5080 to CMD_CHANGE_PILE, 4501 through 5005 to the CMD_MOVE_* entries in menu order, 4601 to 4604 to the CMD_EDIT_* values, and 4406 to CMD_EQUALISE_ANCHORS. kCommandEndMouseCommand becomes CMD_END_MOUSE_COMMAND. In the move menu that name sits in the slot where 5090 used to be, so the two are presumably the same id, but I still need to confirm that in the header.

I deliberately leave the other integers alone: prompt string ids like 39, 44 and 4916, dialog template ids like 120, 121, 123 and 4319, control ids like 1070, the AreaLoad and LineLoad rows' 4301 and 4304, and kTextReady. Those are not command ids. Naming them belongs to a separate change, and mixing them in would blur what is being asserted. One oddity stays as it is. Some ChangeRow entries use 4301 and 4304, which are also the numbers of CMD_PLOT_WINDOW and CMD_CREATE_SURFACE_LOADS. In these rows they fill a different field, not the command, so I keep the bare numbers rather than guess a name for them.

The edge cases are mostly about types and ordering. The CMD_* names have to be usable as plain int. The range-for loops build an initializer_list<int>, and std::pair{CMD_EDIT_LAYER_VALUES, 44} has to deduce pair<int,int> so the braced follow-on pairs still match. If the ids turn out to be an enum class or an unscoped enum, deduction or the implicit conversion could break, so I need to look at how command_ids.h defines them. LoadString(command) in the drag test relies on each command's status text having the same id as the command, and that doesn't change. The order of the drag list must follow the old numeric list exactly, so the loop still checks each command's own text in the same sequence. This test file also needs the command-ids header reachable, whether directly or through its fixture includes, which I still need to check.

Other files change alongside this one: the menu and toolbar tables, kProjectCommands and the per-object command lists, and the command-state tests, which move into zor::ui::test and use a watched-commands table. Anything else that still references kCommandEndMouseCommand or includes command_table.h has to be updated, or the old name kept as an alias until nothing uses it.

No new assertions are needed. The existing ones already pin the behaviour: a single object opens its dialog, several objects arm the pick with the row's prompt, the end-mouse command toggles enabled state, a drag moves a layer vertex, and a pick ended before its click opens nothing. The point is that every one of them should pass unchanged with the names in place, which would show each name carries the same value its number did.